Uploading a table to the scale stops at the first bad record and reports only that one. An operator with several faulty records in a goods, groups, shops or images table has to fix one, upload again, hit the next, and repeat. The same holds when the scale itself refuses a write. The wanted behaviour: once one record fails, nothing more is sent, but every later record is still checked. Each further failure is logged as an error, and the call's message gives how many more records failed and names the first ten by position and key. That way one call shows everything that needs fixing.

Today WriteGoodsTable prepares the next record while the current one is being sent, and the first exception leaves the call. WriteGroupsTable builds and sends each record inside ForEachRecord. WriteShopsTable goes through the WriteRecord template, which sends with WriteShop, and images probably work the same way. In every case the first record error or scale refusal propagates and the rest of the table is never read. I want one place that handles "this record failed": FailTable. It takes the index, the key name and the first message, and then runs a per-record check (a TRecordCheck taking the record and its index) over the remaining records without sending anything. Each extra failure goes out as an ERROR line starting "Ошибка в записи". The thrown message then adds "ещё ", the count, " записей с ошибками: " and up to kFailuresListed entries. OrFailTable wraps a piece of work so that a record failure goes to FailTable while an EquException (transport) still passes through untouched.

Goods is the tricky case because of the overlap. While frames for record N are being sent, record N+1 is read and prepared. If the scale refuses N, record N+1 has already been read and may already have failed, so FailTable must accept that read-ahead record and its failure instead of reading past it. If the scale accepts N but N+1 is bad, the failure is carried out of the callback in a string rather than thrown mid-send. For groups, shops and images I would rather not keep three loops, so I add a shared WriteItems that builds into TItemFrames and sends. That needs the device to gain BuildShopFrames and BuildImageFrames, with refusal texts for the Shop and Image kinds, so that the old WriteRecord goes away.

Tests should take twelve records with chosen bad positions, for each method and with a scale fault too. They should pin the exact message, the count, the cap of ten names and the number of frames sent, which must not grow after the first failure. They should also cover the overlap case where the scale refuses a record while the next one is invalid.